The column loads the window proposes understate the bending moments. The load take-down loads every span around the column with the full factored load, so matching spans cancel. A centre column with symmetric spans gets no moment at all. An edge column always shows Md2 as 0,00, and its Md1 is too low because the cantilever is loaded together with the span. EHE asks for alternate loading: one side loaded, the other relieving. The concrete and steel column windows should propose, and display, the moments from the worse of the two arrangements on each axis.

Today `CalCargasPilHorm` and `CalCargasPilMet` fill Nd, Md1 and Md2 from the take-down, and `MuestraCargasPilar` writes them into the TxtQ boxes in the current unit system. The moment comes from the difference between the spans on each side of the column, with both sides at the same factored load q. Symmetric spans therefore give zero. On an edge, the cantilever's factored load subtracts from the span's, which is why the hand-worked edge at k = 2 gives only 0.91 t*m. About Y on an edge, the code takes moments about X only, so Md2 is 0.

The fix is pattern loading on each axis. One side carries q = 1.5 g + 1.6 v with its facade at 1.5. The other side relieves at 1.00 g with no use load and its facade at 1.00. Then the sides swap, and the larger moment is kept. On the edge about Y, the strip is X2/2 + X1 with the facade of the column's own storey, so Md2 is no longer zero. I could add a fixed minimum-eccentricity moment instead. That would still ignore the real span geometry, and it would not explain why the cantilever should relieve rather than add. Alternate loading is what EHE describes, and it reuses the quantities the take-down already has. Nd does not change: the axial force still uses the full area at the full load.

For this window the expected numbers move as follows. The concrete edge gives Md1 1.890930 and Md2 1.293279, shown as 1,89 and 1,29, and 18,91 in SI through the LbQSI(3) factor. Nd stays 62,85 and 628,46. The steel edge uses its own factors, 1.0425 and 1.35 loaded against 0.44 and 0.8 relieving, over the strip 3.5 with the facade 0.855. That gives 0.3 × 2.579 × 4.5²/12 = 1.3056, shown as 1,31.

Some behaviour must stay as it is. When the concrete gate is closed, nothing is recomputed and the old Nd of 7 remains. The take-down itself writes nothing until `MuestraCargasPilar` is called, and Q(0) stays untouched. When the row mask leaves the axial row out, the typed Q(3) must survive while Md2 is refreshed to 1,31. At the top level there is no facade above, and the relieving side may be the cantilever or the span, whichever governs. A short strip such as 0.5 must still keep the direction of the larger moment.

Other tests move with this. The take-down's own cases need the new hand values. The rectangle check and its listing shift too, since the check now governs on the weaker face set and ea takes e1 = e2 when the other end's moment is unknown. The RH column window's boxes need their new values too. Here I pin the displayed strings in both unit systems, the steel Md2 in both the full and the partial refresh, and that the gate and the untouched rows stay as before.